Any code can read the logged-in user's id, name, row and login password straight off the session. That trusts the id even after another program has given it to someone else, or the re-index has renumbered the rows. Windows should only get the user after their row has been checked again. The main-window tests must keep setting and checking the session without reaching into those fields.

Today LoginSession is a plain struct. CurrentNameId, CurrentName, CurrentRecno and CurrentUserKey are public, and anything can read them. The message-check timer, for example, counts messages for CurrentNameId even when that id now belongs to someone else. I'm making the identity fields private to the session. Windows then go through a checked lookup that reports Same, FoundAgain, Gone, Lost or Unread, and "nobody logged in" becomes !loginSession().loggedIn(). I could have kept the fields public and added a helper next to them, but nothing would then stop new code from reading the raw id again.

That breaks every test that sets or reads those fields directly. In this main-window test file, the closing test sets the typed key for each case, using " " for "nobody logged in". The picture test checks that the user's id is "1001" after LOGINSCREEN. Both move to the test-only accessor in tests/support/signedin.h, so that header has to be included. The preferences and startup tests need the same switch. The tests should still show that a blank key counts as nobody logged in, and that the login records id "1001".